Generating a document is still slow even when nothing about the generator is customised. Every call builds a full python-docx document, applies numbering, styles and elements to it, and then serialises it through save. For the ordinary case, where the generator's own methods run unchanged on a supported python-docx release, the result is the same every time. That case should produce the .docx bytes much faster, with the output unchanged. Whenever a subclass overrides a step, or the release isn't one we cover, generation must behave exactly as it does today.

Today generate always does the same thing first. It creates a python-docx Document, calls _init_numbering on self, and then picks between two builders. build_directly runs when direct::Context::applies(doc) holds, and build_faithfully runs otherwise. After that it calls self.save(doc) and wraps the bytes in a File named output.docx. The direct path only skips python-docx's slow searches. It still populates the python-docx object tree and goes through save, so the object construction and serialisation cost is paid on every call.

I want a third path in front of the other two. It writes the package itself from the document and template and never builds a python-docx Document. I'll make it a single call, package::write_package(c, self, document, template_, data). It returns whether it handled the call and fills data when it did. If it declines, the existing sequence runs unchanged: construct the Document, _init_numbering, direct or faithful build, then save. The final File call is the same on both branches. I'm not folding this into direct::Context, because that context needs a live doc to write into, and avoiding that doc is the whole point.

The package path has to decide for itself when it may run, the way the direct guards do. That means checking that the generator's own methods are the ones being called and that the python-docx release is covered. It needs its own captured originals, so the binding setup has to call package::capture_originals next to the direct one. The attribute-capturing code in the direct guards is worth pulling into a shared CapturedAttributes so both can use it. The package writer also needs logic that lives here today. is_written moves out of the anonymous namespace so it can see which element types get written. numbered_level comes out of number_header so header outline numbering can be computed without a paragraph object. While I'm at it, the direct headers move under direct/ as direct/steps.hpp, direct/context.hpp and direct/guards.hpp, and the includes and comments that reference them need updating.

Tests should check that the package path's output matches the faithful path byte for byte across element types, headers at each level, and the level-2 and None cases. They should also confirm that a subclass overriding a step such as save or _init_numbering still gets the old path with its override called.